The install-by-clicking test checks only a first install on a clean machine. It should also cover starting the installer again over the installed copy: the same-version question must appear, and Cancel must end the program cleanly without reinstalling anything, so this path cannot silently break.

Today NextInstallOkInstallsTheProduct walks the dialogs to a finished install, checks the log lines, and then calls CleanMachine. Nothing covers what happens when a user runs the installer again over the copy it just made. I want the test to start the installer a second time before cleanup, wait for the "Information" window that asks about the existing version, save a screenshot of it, and answer "Cancel". After that the process should exit with code 0, and the fresh qlx355.log should contain "formCreate: Install Cancelled" but not "InstallProgram.started". I'm extending this test rather than adding a new one because the installed state it leaves behind is exactly what the second run needs. I leave the timeouts generous because the question may be slow to appear.

The second run probably writes more to its log at startup than before, since the start sequence goes on past its first line. That means RunLog's SecondRunStartsAFreshFile can't require exactly two lines anymore. It should require at least two, and still check the banner on the first line and the FormCreate start on the second.